When saving an option history is interrupted, for example because the process is killed after the temporary file is written but before it replaces the real history file, that temporary file stays in the history directory indefinitely. It holds encrypted history data, and nothing ever removes it. Later saves should clear such leftovers, for every merchant, once they are old enough that no save can still be using them. Anything that is not clearly one of our own abandoned temporaries must stay untouched. The save's result must not change, and there should be a test that pins this behaviour down.

Today saveOptHistory writes the history through OwnerOnlyFile's replace path. That path creates a sibling named ".<base>.tmp-XXXXXX" with mode 0600 and then renames it over the history file. If the process dies between those two steps, the temporary file stays. The next save makes a new temporary with a fresh suffix, so the old one is never reused or removed, and leftovers pile up in the history directory.

I want the cleanup in the replace helper, as removeStaleTemps, and a call to it from saveOptHistory after a successful write. The save still returns Success whatever the cleanup does, because a leftover does not make the new save wrong. I could remove only the temporaries of the merchant being saved, but a killed save for one merchant may never be retried, so the scan covers the whole directory. That is reasonable because the directory belongs to this program. A base only counts as a history base if it is the 32-character lowercase hex MD5 name that optFilePath produces, and the helper takes that check as a predicate so that it stays generic.

The edge cases decide what gets deleted, so every condition has to hold before a file is unlinked. The name must be a leading dot, a base accepted by the predicate, ".tmp-", and then exactly six characters from the alphabet createTemp uses. The entry must be a regular file when checked with fstatat and AT_SYMLINK_NOFOLLOW, owned by the effective user, with permission bits exactly 0600. Its mtime must be at least 60 seconds old, because another process may be writing a fresh temporary at that very moment and a younger file could be one. A symlink with a matching name is not followed and not removed. Removal uses unlinkat relative to the open directory.

The test goes in the existing OptManager test class. It backdates files with utimensat and sets their modes with chmod, which needs fcntl.h for AT_FDCWD and ctime for time(). Two stale files, one for the current merchant and one for another, must disappear after a save. The following must survive: a 5-second-old temporary, a 0644 one, suffixes that are too short or contain '-', a base that is not hex, a name with no leading dot, and a ".damaged-" file left by moveAside. A symlink with a temporary's name must survive, and its target's content must stay intact.

Each surviving file is deleted at the end of the test so the directory is clean for later cases. The assertion accepts a regular file or a symlink, because QFileInfo::isFile follows links and could misreport the link entry.